In the SDL event loop, the short `switch` cases (quit, video expose, default) each spread a single statement plus `break` over several lines. This makes the loop longer and harder to scan than it needs to be. They should read compactly, with no change in behaviour.

The event pump in `SdlMachine` polls with `SDL_PollEvent` and switches on `e.type`. `SDL_QUIT` sets `quit_`. `SDL_VIDEOEXPOSE` calls `window_->Redraw()`. `default` does nothing. Each of these is one action followed by `break`, yet each takes two or three lines. That stretches the switch and hides the one case that has real logic, `SDL_KEYDOWN`. I will fold each trivial case onto a single line: label, statement, `break`. I leave `SDL_KEYDOWN` multi-line because it holds the Alt+Return fullscreen toggle, the `input_` forwarding and the `DeveloperKey` call, and squeezing those onto one line would hurt readability.

This is purely a formatting change. Every case still ends in `break`, so nothing new falls through, and the order of cases and their actions stay the same. No new test is needed. Any existing behaviour tests for quit and redraw should pass unchanged. If the project has a formatter config, it probably needs to allow short case labels on one line so the next format run does not undo this.